Two behaviours of the main window don't match what the program should do. First, the one-line edit box (编辑框1) stops taking input at the default edit-control limit of 30 000 characters. It is meant to have no limit of its own and accept up to the system's maximum for a one-line edit box. Second, when an allocation fails, the error box prints the byte count as unsigned. A huge request such as 0xFFFFFFF0 shows as 4294967280. The message's count should read as a signed number, as %d would print it, so that request shows as -16.

In CreateControls, every control gets its font and its place in the stacking order, but nothing changes the edit box's text limit. It keeps the 30 000-character default. The fix is small: after creating 编辑框1, send it EM_SETLIMITTEXT with 0, which asks for the system's maximum rather than a number we pick. The out-of-memory path has a similar root cause. OutOfMemory narrows the size_t to uint32_t, and OutOfMemoryMessage takes a uint32_t, so std::to_string prints it unsigned. Changing both to int32_t makes the text match a signed %d reading. A request of 0xFFFFFFF0 becomes -16, and 0x7FFFFFF0 still prints as 2147483632.

For the edit box test, I don't want to hard-code the maximum. The value EM_SETLIMITTEXT 0 gives probably depends on the Windows version. Instead, the test builds a throwaway top-level EDIT with ES_AUTOHSCROLL, sends it EM_SETLIMITTEXT 0, and reads EM_GETLIMITTEXT. It then destroys the probe and requires 编辑框1 to report the same value. I also assert that the probe's value is above 30000. That guards against a probe that returns the default, which would let an unfixed edit box pass. The probe must be created before the stacking-order walk and destroyed right away. Because it is top-level rather than a child, it can't disturb the GW_CHILD iteration over the window's controls. The existing checks above it, such as WS_EX_CLIENTEDGE, stay as they are.

For out of memory, the end-to-end test runs the same flow as now: send the allocate hook with a four-byte count, wait for the error box, and check its text. It then dismisses the box and expects exit code -1. I'm turning it into a table of two cases. One is 0x7FFFFFF0, which should print as 2147483632, so the existing expectation still holds. The other is 0xFFFFFFF0 with the expected text -16. Each case starts its own Program, because the process ends after the box. The sender thread must be joined within each iteration. The unit test for OutOfMemoryMessage also needs updating: its argument is now an int32_t, and it should include a negative case built from static_cast<int32_t>(0xFFFFFFF0u).

One edge case: on a 64-bit build, size_t can be wider than 32 bits. The cast keeps only the low 32 bits, and the message reports that value as signed. That is the intended reading of the count. The end-to-end test pins down the exact message text, including the 运行时出错! heading and the trailing CRLF.